Every row that classicRows builds today holds its eight fields as separately owned strings, so each peak costs several small allocations and copies. The peak table row should become a fixed set of eight read-only text views instead of a resizable vector of owned strings. The row tests should still build against that row type and check exactly the same field texts, joined strings and float formatting as they do now.

In the tests, rows are treated as vectors of std::string. The read helper joins fields with (f ? "|" : "") + row[f], and the strtof/%f test compares imported[i][0] + imported[i][1] + ... against the expected label text. That only works because each field is a std::string. Once a row holds std::string_view fields, neither const char* + string_view nor string_view + string_view compiles. The simplest fix that keeps the expected output unchanged is to wrap each field in std::string(...) wherever the tests concatenate. Equality checks such as row[0] == intText(...) can stay as they are, since string_view compares with strings directly. The same wrapping is needed in the rowSizes helper and the check messages elsewhere. In checkRows, the range-for over const std::string& becomes an indexed loop, because the fields are no longer strings.

While in this test I am also bracing the single-line if (!std::isnan(v)) ASSERT_EQ(...). The gtest assertion macros expand to if/else forms, and an unbraced if around them probably draws a dangling-else warning. The braces leave the behaviour the same. The tests should still pin down that joined row text and float texts match strtof and %f exactly. Because the rows now point at text owned elsewhere, I still need to check that what each view refers to lives as long as the returned rows.